Today the multi-file writer can only replace files whose names are already chosen. Callers who need a set of new files under a numbered base name (first free n, with several suffixes) have no way to get names that are guaranteed free. A check-then-write lets a concurrent process's file be silently overwritten. I want a way to create such a set that never replaces any existing file, even one created by another process at the same moment. The class comment also needs fixing: it implies that the group is replaced as a whole, but only each file on its own is atomic.

Right now the class has three steps. Adicionar writes a file's bytes to a temporary file beside its target and flushes them. Renomear renames everything added so far over its target. Concluir renames whatever is left and then flushes each folder once. The comment opens with "Several files replaced whole together". Read plainly, that promises the whole group lands or none of it does. That isn't true: a crash between two renames leaves some targets new and others old. I'll rename the class to SubstituicaoUmAUm and reword the comment to say that each file is atomic and the lot is not. The name then carries the guarantee, and callers don't over-trust it. The forward declaration and signatures in the component header have to follow the new name.

What's missing is creation without replacement. The existing path always renames over the target, which is exactly right for replacement and exactly wrong for new numbered files. Probing with an existence check and then renaming leaves a window in which another process can take the name. Its file would then be silently overwritten. So I'll add CriarNovos. It takes a name function nome(n) and a list of suffix/bytes pairs, called ArquivoNovo. For n = 1, 2, … it tries to place every file under nome(n) + suffix. Each placement only happens while the name is free, using renameat2 with RENAME_NOREPLACE, or, where the file system lacks it, by creating the name exclusively and renaming the temporary file over that empty file of ours. If any name turns out to be taken, the files already placed under that n are taken back and the next n is tried. It returns the nome(n) that worked. It gives up with EFCreateError after 1000 names, so a folder full of collisions cannot loop forever. Every nome(n) must lie in one folder, which keeps the folder-flush bookkeeping to a single entry.

Internally I'll factor the temporary-file writing out of Adicionar into Escrever, returning a Pendente. CriarNovos can then reuse it. A Colocado helper records a placed file's folder in pastas_, so renames and no-replace placements share one flush path. The comment on pastas_ becomes "put in place" instead of "renamed". The new parameter type needs the functional header.

There are a few edge cases. The destructor still flushes pending folders, but it can run while an exception is unwinding, so there it is best effort. Concluir should raise, naming the folder, when a folder flush fails. Probably the folder sync in the implementation stops ignoring fsync's result. Crashed writers leave temporary files behind, so the first write to a folder in a process should sweep temporaries an hour or more old. The sweep should match only the temporary-name form, and it needs to be stated in the header comment. Rollback of a partial n must remove only files we placed ourselves, never another process's.

Tests should pin down several things. With nome(1) + some suffix already present, CriarNovos returns nome(2) and leaves the existing file byte-for-byte untouched. A collision on the second suffix takes back the first one placed under that n. After 1000 taken names it raises. A failing folder flush raises from Concluir. Old matching temporaries are swept while fresh ones and look-alikes are kept. Being able to stub the flush functions would make the flush-failure test possible.